The item arena's public interface still offers a way to keep an arbitrary shared block alive until Clear, beside the Share path that already handles shared text blocks. The redundant public entry point should go, so callers keep shared blocks alive only through Share.

Today ItemArena exposes Keep, which takes a shared_ptr<const void>, returns early on null, locks mutex_ and hands the block to KeepLocked so it stays alive until Clear. Share does the related job for shared std::string blocks: it keeps the block and views it, or makes one copy when the block is too long for a view. Having both public invites callers to keep a type-erased block by hand and view into it themselves, bypassing Share's long-block handling. I want Share to be the only public way in.

I'll delete the public declaration and its definition, but leave KeepLocked private, since Share probably still relies on it. The comment that belonged to Keep moves onto KeepLocked in shorter form. Any remaining callers of Keep, if there are any, still need a look and a move to Share. A test should confirm that text shared through Share stays readable until Clear, and that a null block is still handled without harm.